The CLI diff tests set up their input archives with a separate write call for each file, which adds noise to every test. The fixture setup should be one concise statement that writes all the named archives into the temp directory, so tests read more clearly.

In PatchMergedLeavesOnlyTheArchivesOwnEntries, the setup calls WriteFileBytes twice, once for old.arc and once for new.arc, and each call builds the bytes with BuildArc. Other tests in this suite probably repeat the same pattern. I want a single helper, WriteFiles, that takes the directory path and a list of name-to-bytes pairs. Then the setup is one statement and the file names sit next to their contents. I pass dir.path() rather than the TempDir itself because the helper only needs a directory, and that keeps it usable outside TempDir. I still need to check that dir.path() exists.

WriteFiles has to exist in the shared test helpers and write bytes exactly as WriteFileBytes does, into dir / name. The rest of the test must stay the same: the paths quoted through Q, the diff command run with --patch, and the expected exit code of 1. The test should then show that the refactor changes nothing. I should look at other tests that write several files and convert them the same way.